The CryptoAPI emulation lets a caller import an RSA key pair with CRYPT_EXPORTABLE and then read the whole private key back out through CryptExportKey as a PRIVATEKEYBLOB. We want the private half of a key pair to stay inside the provider. Asking for a PRIVATEKEYBLOB should fail with NTE_BAD_TYPE, and importing with CRYPT_EXPORTABLE should be refused with NTE_BAD_FLAGS. The public half must still export, including from a key pair that was stored in a container and fetched again with CryptGetUserKey. The tests should pin this behaviour down.

Today `RsaKey::fromBlob` takes an `exportable` flag and passes it to the key. `RsaKey::blob(blobType)` writes either a public blob or a full private blob. For the private one it appends every entry of `kPrivateParts` after the modulus, and reserves room for them first. The tests depend on this. `KeysImportAndExportAsOpenSslWritesThem` imports with CRYPT_EXPORTABLE and expects the PRIVATEKEYBLOB to match `msBlob(testKey(), true)`. A non-exportable key fails with NTE_BAD_KEY_STATE, and that state survives reopening the "fixed" container. So a non-exportable key and a refused blob type are two separate outcomes. I want only one: the provider never produces a private blob.

The simplest form of that rule is to remove the ability rather than keep it behind a check. `fromBlob` stops taking `exportable` and always builds a non-exportable key. `blob` becomes `publicBlob`, which always writes PUBLICKEYBLOB with `kPublicMagic`, and the private-parts loop goes away. The `exportable()` accessor also goes, so no caller can branch on it. Keeping the flag and rejecting at export time would leave dead code, and a later change could turn that path back on. `generate` and the "exportable: 0|1" line in the key file text still carry the flag. I leave them alone here, but the export path must not consult them.

Other code has to follow. Whatever backs CryptExportKey has to answer PRIVATEKEYBLOB with NTE_BAD_TYPE and call `publicBlob` for PUBLICKEYBLOB. Whatever backs CryptImportKey has to refuse CRYPT_EXPORTABLE with NTE_BAD_FLAGS and stop passing a flag to `fromBlob`. Every caller of `exportable()` or `blob()` needs a look. Check order matters too. In the refusal table the private export is made on a plain imported key and must report NTE_BAD_TYPE. The import with CRYPT_EXPORTABLE uses `blob` and must report NTE_BAD_FLAGS. The flag check should probably come before any parsing of the blob.

In the tests, the refusal table gains both cases and loses NTE_BAD_KEY_STATE. The import test now imports the private blob into "imported" with no flags and reopens that container. It fetches the AT_KEYEXCHANGE key with CryptGetUserKey and expects PUBLICKEYBLOB to equal `msBlob(testKey(), false)`. That shows the pair persists and its public half still matches OpenSSL's form. The "fixed" container case goes away, and the session-only public key check stays as it is.